When a menu command's entry count is a variable such as %Flag01%, or a number outside 1 to 5, the checker still treats all five entries as in use. It probably reports blank trailing entries as problems too, which buries the real finding. Only entries that actually have text should be checked.

In CheckCommand, for a menu, lastUsed starts at n - 1. It is narrowed to 2 * count only when args[0].number is known, MenuCount gives a value, and that value lies between 1 and kMenuEntries. In every other case, every argument is passed to ReadArgument as used. That covers a count taken from a variable, and it also covers a bad count like 9, which is reported on its own anyway. So empty entry slots probably draw their own findings. Guessing the count is not possible, so I fall back on the line itself. I walk entries 1 to kMenuEntries with SliceArgument at position 2 * e - 1. The last entry whose text slice is closed and non-empty sets lastUsed to 2 * e, and if there is none it stays 0. This also means a gap before a later filled entry still counts as used.

The test should pin three cases. First, a SelectEX with a known count of 2 still reports its missing label 10009. Second, Select:9 gives only the count error and no findings about blank entries. Third, a %Flag01% menu whose two entries have text and valid labels yields nothing.